The play harness starts a room server, a TURN relay and one headless game process per player. Today those children are started from the thread that made the run and are only ended by stop_all or the PlayRun destructor. If the run is interrupted with Ctrl-C, they can be left running. Each player's output is also read back from a log file on disk. The harness should end every child it started even when it is interrupted. It should still leave each process's output as a log file in the output folder when the run stops or fails, so that a failed or aborted run can be diagnosed without hunting for orphaned processes.

Right now PlayRun owns every child as a PlayProcess created through a private start(Spec) helper. It keeps room_server_host and room_server_port itself, and exposes room_server_process() to callers. PlayerBot drives its host by sending a line and then waiting on next_line("drive ") with a ceiling. PlayFlow and player_id find lines by reopening the process's log_file() with an ifstream. Cleanup runs only through stop_all and the destructor. On a SIGINT nothing tears the children down, so a game process, sync_server or coturn can outlive the harness.

I want to build PlayRun on the shared drive-layer process classes: RoomServerProcess for the room server, ChildProcess for the relay, and HostProcess for each player. PlayRun will take an InterruptGuard that main creates before any other thread starts, since signal masking has to be set up first. Each child goes into its own process group, and PlayRun records every group id in a vector. That lets the guard kill whole groups on an interrupt, not just the direct child. Once HostProcess keeps the output in memory, on-disk logs become an explicit step, so I add write_logs and a write_log helper. Logs are then written when the run stops and on a failure. The room server's host and port move into RoomServerProcess, so those members and room_server_process() go away.

Other code has to follow. PlayerBot holds a HostProcess&. Its drive() uses the Reply from send, checks ok and, on failure, reports the line, or the value when the line is empty. PlayerBot gains log_tail and find_log_line over host.log(), and PlayFlow's static find_log_line moves onto the bot. main uses bot->log_tail(40). I still need to check where start() was called in the implementation, and check that stop_all's kill paths now go through the groups.

Edge cases: a process killed on purpose, like the room server fault or a killed peer, must not leave a stale group that the guard then fails on. Its log should still be written. write_logs may run twice, once on failure and once at stop, and it should overwrite, not append. Tests should pin three things. An interrupt during a run leaves no child group alive. Every process has a log file after both a normal run and a failed one. find_log_line returns the last matching line, or an empty string when none matches.